Repairing a game folder with an empty game path creates zone and raw at the file-system root and writes the configuration into the working folder. A relative path likewise acts on the working folder. An install and a check can also run on the same folder at once, and two installs can too. When a language folder is a link, repair empties the linked folder into zone, so it moves files that live outside the game folder. Repair should refuse an unset or non-absolute path and leave everything untouched. Installs should exclude each other and checks, while checks may run together. Nothing reached through a link should be moved.

Repair currently takes whatever game path it is given and goes straight to work. With an empty string, joining "zone" or "raw" onto it gives a path at the root, and the configuration lands in the working folder. A relative path such as "games/MWR" or "." ends up under the working folder. I want a single check that every entry point runs first. I'll call it validate_game_folder_path. It answers an error string for an unset path, for a path that does not start at a root, and for a path that holds a NUL byte.

This project builds game paths with backslashes, as in game + "\\english". So a path beginning with "\" counts as absolute, and so does one beginning with "/". "C:\Games\MWR" has no leading separator, so it is rejected as not absolute. The error quotes the path the same way the other messages do, which doubles its backslashes. When repair gets a path it refuses, it logs that reason as a warning and returns. The test runs repair on "" and "game" inside a scoped temporary working folder, checks that the folder is still empty, and checks the two warnings in order. The outdated check should refuse the same paths before touching anything. That belongs to its own tests.

Installs and checks also need to stay apart. Two installs on one folder, or an install alongside a check, can see each other's half-written state. Two checks only read, so they can share. I'll add hold_game_folder with a GameFolderUse of install or check. The messages differ by who is asking. A second install, or an install after a check, gets "another install is already working on this game folder". A check after an install gets "an install is working on this game folder". A lock file inside the game folder would leave litter, so the hold should probably be an OS lock on the directory itself. The test then asserts that the folder stays empty after all four pairings. A missing folder is created so that an install can start fresh. A plain file at the path gives an error carrying the OS reason, "Not a directory (os error 20)".

The language-folder move is the other half. When "english" is a directory symlink, the move follows it and empties the target into zone. Moving should never follow a link. A top-level language folder that is itself a link is left in place, with the warning "is a link: left in place", and that warning comes first in the log. Inside a real language folder, symlinks to folders and to files move as links. Their targets stay where they are and read_symlink on the moved link still gives the old target. The french folder is then gone. This is different from the existing FollowsLinksToFolders case, where a target such as zone being a link is the player's choice of where the game's files live. I'll put a comment by that test so the two rules read together.

Edge cases to pin down are these. The embedded NUL needs an explicit length when building the test string. A leading backslash is accepted and a drive letter is not. A link to a file sits beside a link to a folder. A nested subfolder sits inside a linked language folder, to show that nothing underneath it is touched.

The other suites go with this. Install refuses entry paths with NUL bytes or in the temporary folder's name, and the manifest readers refuse pipes and devices. Those are covered in their own files. Here I only cover validation, holding and moving.